Every nested evaluation currently copies the caller's whole variable list into a fresh list of borrowed entries. The goal is scopes that see their parent's entries, as the parent was when the child was made, without copying. Lookups, assignments, removals and release of local entries must behave as they do today. The angle-reading code should accept such a scope directly.

At the moment, `evaluate` builds its local scope by calling `borrowedCopy(scope)`. That means each level of nesting copies every entry the caller can see. Code that only reads from a scope, such as `unitaryFromAngleVariables` and `readAngle` here, takes a `const VariableList&`. Once the evaluator hands out a `tala::interp::Scope` in place of a list, those functions have to take `const tala::interp::Scope&`. Only the parameter types and the header declaration change. The lookup call stays as it is, which probably relies on a `lookup` overload for `Scope` that still needs checking. The `VariableList` using-declaration is no longer needed in this file.

A more cautious option would keep a `VariableList` overload and convert at each call site. That would defeat the point, because every read would copy the list again. Extension handlers still expect a list, so only they receive a borrowed copy. The test should confirm several things: a child does not see entries added to its parent after the child was made; an assignment reaches the shared value; removing an entry seen through the parent fails with "Cannot delete variable"; and the child's own entries disappear when the child ends.